Parsing markup that is nested extremely deep, such as a hostile feed item's description or a pasted page with hundreds of thousands of unclosed tags, takes the HTML parser minutes. The tree already caps its depth the way a browser does, but the parsing work grows far faster than the markup's length. Parsing should take time roughly in proportion to the input however deep the nesting runs. Every element and every piece of text should still come through, in order. Ordinary markup that closes elements implicitly, such as paragraphs, list items, table cells and options, must parse exactly as it does now.

Today DOMHTMLParser hands the whole string to the parser library and builds our tree from what it produces. The tree is already capped, and the existing DeepNestingIsCappedAsInABrowser test checks that depth stays at or below 513. The library itself has no such cap, though. Its work for each tag grows with the number of elements it holds open, so a run of 280,000 unclosed `<div>`s costs time roughly proportional to the square of the depth. Capping our tree after the fact does nothing for that. The fix has to keep the library's own stack of open elements near the depth the tree keeps. Markup nested deeper than maximumDepth, which is 512, then continues beside the deepest element, and the library never holds much more than that many open.

I don't want to prove this only through wall-clock time in a unit test, because that is fragile. So I'm adding a Statistics struct with deepestLevel, the most elements the library had open at once. It is an optional out-parameter on parseDocument and parseFragment, and I'm making maximumDepth a public constant so tests and the benchmark can bound against it. The benchmark parses 140,000 and 280,000 nested divs. The larger one should finish under a second and take at most 2.5 times as long as the half-depth one, which is what linear cost looks like.

A crude approach that simply drops or flattens tags past some count would break the tree-building rules. The shapes that worry me are formatting elements that the algorithm reopens at the next text, tables that move stray text out before the table, cells left open by a block, SVG with foreignObject switching back to HTML, `<div/>` that does not self-close in HTML, unknown custom tags, quoted attribute values that spell out tags, and links wrapped around blocks. The first test builds 20,000 levels of each shape. For each it checks three things: deepestLevel stays within twice maximumDepth, the resulting tree is no deeper than maximumDepth + 1, and at least nine tenths of the expected elements survive. It also checks that the concatenated text equals the digit sequence. For the two table shapes I compare sorted characters only, because foster parenting legitimately reorders that text.

The other risk runs the opposite way. Any bookkeeping of depth that I keep has to understand which elements close implicitly. Otherwise long flat runs would look deep and get cut short or nested wrongly. The second test covers 3,000 repetitions each of `<p>`, `<li>`, `<dt>/<dd>`, `<a>`, headings, and blocks inside paragraphs. It also covers void elements, comments containing tags, script bodies containing tags, and empty SVG, comparing exact innerHTML each time.

It also sets innerHTML on a table with unclosed rows and cells, and with bold left open inside cells. The bold must not leak past its cell. It checks `<p><b>x` runs, where the expected count of paragraphs is 3,000 and the text is intact, and a script context whose text spells out tags and must come back unchanged. Last comes a select with optgroups and unclosed options. These are all sequences where a depth counter that ignores implicit closes would go wrong.

Probably the caller-facing signatures are the only API change. The default nullptr statistics keeps existing callers compiling, but I still need to check that anything that forwards to these functions keeps working. The header comment should say that parsing cost is proportional to the markup's length, so the promise is written where people read it. The test file needs DOMHTMLParser.h and `<algorithm>` for the sorting.